The report window is stuck at one fixed size. It has no maximize button and cannot be dragged larger, so a long hoard list gets no more room even on a big screen. F1 also does nothing in the report, although it opens the help on the request form. I want the report to be resizable and maximizable, with the list gaining or losing the space. F1 should open the same help from the report as it does from the request form.

Today THordeScr gives its client widget a fixed size of kClientSize and sets its layout to QLayout::SetFixedSize. The window flags include minimize and close but not maximize. The only adjustment the form makes is in fitToScreen, which shortens the list when the form would run past the screen it opens on. Apart from the copy actions, the only other shortcut on the report is Ctrl+Q to quit; there is no help action. The form also pulls ThousandsSeparator and FormFont from the app layer, although it is a form and those are desktop concerns. I am moving them into platform, so the constructor default, the member, Program and the GUI test all switch to the platform namespace.

The controls are placed at absolute positions (kExitLeft, kPlayerLeft and so on), not in a Qt layout. Rebuilding the form as nested layouts would disturb every fixed placement. Instead I keep the positions and install an event filter on the client. On a resize, a new layOutClient lets the list take the full width and height it has. The buttons and the worth line stay anchored from the bottom right corner. The client gets a minimum size instead of a fixed one: kClientSize, less kDMLeft in width and less the list height down to kLeastListHeight. Then the controls never overlap. fitToScreen now opens the form at its own size, or smaller where the screen has less room.

For F1, the request form owns the help window, so the report should not build a second one. It emits a helpRequested signal and the request form opens the help. Tests should check that resizing grows the list while the buttons keep their distance from the bottom right, that the form cannot shrink below its minimum, that F1 emits helpRequested, and that the separator tests still pass under the new namespace.